In the document window a document's number must be used only once per kind and calendar year. When the date carries a time of day, that rule probably breaks at the year's edge. A document dated 31/12/2024 10:00 and another dated 31/12/2024 23:59 (or plain 31/12/2024) should count as the same year. The second save should be refused with "Il numero di documento inserito è già presente." The document just saved should appear selected with its own recipient and lines. A document dated 01/01/2025 00:00 must belong to 2025 and be free to reuse the number.

The year check and the reload after saving probably treat the stored date as a bare day. If the duplicate test bounds the year with something like "up to 31 December", a timestamp later that day likely falls outside it. Then a second document with the same number slips through. Likewise, if the saved document is found again by an exact date comparison, a time of day may stop it being found. The list would then have no selection, and the wrong recipient or lines would show. The detail rows are keyed by number plus year ('52024' for number 5 in 2024), so the year derived from the date must be the calendar day's year whatever the time. I still need to look at exactly how the window builds both queries before changing them.

The right rule is that a date belongs to its day. The cleanest fix is a half-open range: from the first moment of 1 January up to, but not including, the first moment of the next 1 January. Rounding the stored date or padding the upper bound with 23:59 would still miss seconds or depend on the format. The document shown after the save should be located by its number and year, the same way, not by matching the full timestamp.

The test must cover both orders: timed first then plain, and plain first then late evening. That rules out the check depending on which of the two carries the time. After the first save it pins that the list has a selection, the recipient is "Primo" and the line codes are just A1. After the refused second save it pins the exact message, that the window is still editing, and that after BtnAnnulla the tables hold only Primo and A1 under '52024'. Finally, saving number 5 at 01/01/2025 00:00 must raise no message and leave two rows with NDOC=5.